The HTTPS GET helper reads whatever body a server sends into memory, with no upper bound. A misbehaving or hostile master server can answer the server-list request with an arbitrarily large reply, and the client will buffer all of it until the time limit runs out. Replies should have a size cap, 1 MB by default, which a caller can override. A reply over the cap should stop being read and fail as an ordinary request error whose message says the reply was larger than the limit, in readable units. Like other errors, the message must not reveal the URL's query.

Today httpsGet points libcurl's write callback at a plain std::string, and appendBody appends every chunk and reports it all as consumed. Nothing stops the body from growing. The only bounds are the connect and whole-request time limits, so a fast server can push a great deal of data within the 10 s allowed. I want the cap enforced while the data arrives, not checked afterwards, because the goal is never to hold the oversized body at all.

The write callback is the right place for this. If appendBody returns fewer bytes than it was handed, libcurl aborts the transfer. So I give the callback a small struct holding the body, the limit, and a tooLarge flag. The callback compares the incoming chunk against the remaining room, computed as maxBytes minus body.size(). That subtraction can't underflow, because body never grows past maxBytes. I could have used CURLOPT_MAXFILESIZE instead, but it relies on Content-Length or is enforced loosely, and it wouldn't tell me reliably that the size was the cause. The flag makes the cause unambiguous. After perform I check tooLarge before looking at the CURLcode, since the abort surfaces as a write error I don't want to report as-is. This message is built from withoutQuery(url), fixed text and the size text of the limit only, so there is nothing to redact. The limit becomes a parameter whose default is a header constant of 1 MB, so existing callers keep compiling. The return moves the body out of the struct.

For the message I want "1 MB" when the limit is a whole number of megabytes, and otherwise a byte count with "byte" singular for 1 and "bytes" otherwise, so a limit of 0 reads "0 bytes". The edge cases are a body exactly at the limit, which must be accepted since the check is strictly greater-than. A limit of 0 with an empty body must succeed, and any single byte must fail. The header comment on HttpError should list the oversize case too. The server-list code probably shouldn't keep printing the whole body to stdout now that bodies can reach a megabyte. A short summary is likely better there, and that test's expectations would change with it.

Tests should run a table of limits and body sizes against the test server. That means the default limit at exactly 1 MB, 1 MB plus one byte, and much larger; 100 and 101 bytes under a limit of 100; 3 MB plus one under 3 MB; and zero and one byte under zero. Each case should run on a path with a secret query and one without, asserting either the exact body or the exact error text with the query stripped. The test should also pin defaultMaxReplyBytes to 1 MB.